The frame-drawing test harness always starts the canvas texture's y axis at row zero. Test cases therefore cannot check how interlaced fields behave when rows start below zero. A case needs a way to set a non-zero starting row, so that the parity of negative row numbers can be pinned down.

Right now drawFrame builds a Canvas and sets the texture origin from c.originY, but it never touches canvas.texture.yAxis.start. Every case therefore renders with the y axis starting at the default. I assume that default is zero, but I should confirm it. Field parity for rows numbered below zero never gets exercised, and that is where sign handling in an odd/even test usually goes wrong. Cases already carry a comma-separated flags string, and sizeFlag parses "name=WxH" from it. A sibling helper that returns the integer after "name=", or 0 when the flag is absent, fits that pattern. It also leaves every existing case unchanged. I rely on std::stoi accepting a leading minus for negative starts.

One edge is the prefix match on name plus "=". It keeps "ystart" from matching a longer flag name. A value that does not begin with a number will make stoi throw, and that is acceptable in a test. New cases should use ystart with both an odd and an even negative value. They should confirm that field selection lines up with the parity of the real row numbers.